In the English long-division layout, the bracket's horizontal bar over the dividend runs to the right edge of the board instead of stopping at the dividend's last digit. The bar should cover only the dividend, as it does on paper, whatever problem was drawn before.

Right now DrawBracket picks one y: the top of the statement row when QuotientRow is above Row (English layout), otherwise the bottom. It then draws the horizontal bar from x to board.Width() in both cases. For the layout with the quotient beneath, running to the edge is right. For the English layout the bar should span only the dividend, so it needs the dividend's length. I keep that length on the board, as m_dividendLength set by DrawStatement and DrawDividend. I split the two cases. The English bar ends at x plus CellWidth times max(1, m_dividendLength), clamped with std::min to board.Width(). The other case keeps its bottom line to the edge. The early return for x at or past the width stays.

The subtle part is leftovers. A longer bar from an earlier problem, with its 3-pixel pen, bleeds into the quotient row, up to a pixel into the cell after its end. So DrawDividend must set the new length before blanking anything, since each blank redraws the bracket. It also has to blank the quotient-row cells from the new end through the old one. The header comment describing the bar also needs updating. Tests should check the bar's pixels against exact bounds. They should cover a fresh board, a shorter dividend after a longer one, a one-digit dividend after a longer divisor, and a longer dividend after a shorter one. They should also check that the vertical stroke stays.